Reading a JSON-lines file that is not valid UTF-8 should fail the way Python's `for line in open(path)` does. Today the whole file is checked before any line is handled, so no records reach the caller. The error's byte position also counts from the start of the file. Python behaves differently. It reads in 8192-byte pieces and first passes on every line that an earlier piece completed. It then raises a UnicodeDecodeError whose position counts from the failing piece. Callers should see the same records and the same message as Python 3.13, and the error should be catchable as a decode error.

Right now `for_each_json_line` reads the file and runs `utf8::strict_decode_error` over all of it. On any problem it throws a plain `PyError` of kind `UnicodeError` with that text, before a single line is visited. So no records are delivered, and the position in the message is relative to the whole file. Python's text reader decodes one 8192-byte read at a time. Lines completed in earlier reads are yielded first, and the error reports the position within the read that failed. The existing test only covers the case where the bad byte is in the first read, so it passes by coincidence.

I don't want to rebuild a streaming reader, because the file is already in memory. Instead I'll ask the utf8 side where the line-reading decoder would stop: `line_reading_decode_error`, whose failure carries the failing read's `input_begin`. I'll visit only the finished lines in the prefix before that point, then throw. "Finished" needs care. A line is finished only when a break ends it. A trailing "\r" does not count, since a "\n" might follow in the next read. Lines in the failing read before the bad byte are never passed on, because Python raises before returning anything from that read. The error becomes a proper `UnicodeDecodeError` built from the bytes and the failure, with its text formatted by a shared codec-error routine. I'll also use that routine for the writer's surrogate `UnicodeEncodeError`, so both directions format messages identically.

The test should pin four layouts against python3.13. First, the bad byte is in the first read: nothing is passed on and the position is 9. Second, line 1 completes in the first read, line 2 straddles the boundary, and the bad byte comes after it in the next read: only line 1 is passed on, at position 2. Third, a "\n" is the last byte of the first read: line 1 is passed on and the position is 0. Fourth, a "\r" is the last byte of the first read: nothing is passed on and the position is 0. Each case checks both the delivered records and the exact message.